The shared connector contract never runs two of its scenarios against Mercos. The first is an order whose customer the ERP does not have and so must fetch from the store. The second is sending stock and price for a product. Mercos now keeps such an order waiting, whole, until its customer can be read, and reports the failed fetch only once. The contract should prove that for Mercos as it does for the other stores. It should also cover a price send that the store refuses and later accepts.

Today the Mercos adapter's `Lista` serves one `/v1/pedidos/` page built by `Pagina`. Every order in it carries customer id 55 and the same document, 529.982.247-25, so the connector never has to look a customer up by id. The adapter does not declare `ClientePedido`, and it has no `Estoque` or `EnviosEstoque`. The contract probably falls back to defaults for those and skips the scenarios for Mercos.

The connector side has changed. In `TMercos::LeCliente`, a failed `BuscaClienteAPI` now throws `PedidoReportado`, so the order is not written. The `Busca de Cliente` failure is marked `umaVez`, so it is logged once while the failure lasts. The contract's customer scenario exists to pin exactly this, so Mercos has to be able to stage it. For each order flagged `clienteIlegivel`, I make its listing point at a customer the ERP lacks: `cliente_id` becomes the order's own number and the document becomes a valid CPF, 111.444.777-35, that differs from the known one. I serve `/v1/clientes/<numero>` as a truncated body, just `{"id":` and the number, which the connector cannot parse. The connector side also treats a 404 or an empty array as a failure, but a cut-short body, like an empty array, needs no status trickery.

The same order has to come back whole later. The contract will probably call `Lista` again with the flag cleared, and the listing must still reference the new customer, now answered in full. So I keep the numbers in a mutable `std::set<int> novos_`. `Lista` is const, like the other hooks that already mutate `preparado_`. Any order in that set gets a full customer from `ClienteNovo`, with document, name, address, email and phone. Orders never flagged keep customer 55. `Pagina` takes the set as a defaulted parameter, so the other callers that build pages keep their current output.

For stock, `Estoque` prepares the store once through `std::exchange(preparado_, true)`. It sets up the columns and deletes the table-01 price of product 2001, so that only 1001 is sent. It inserts the `EMP_PARAM` row with code 100, type `PRO`, value `'0'`, which gives the grade mode "0", and it configures products, price tables, table 01 and deposit 01. Creating products and price tables has to succeed so the flow reaches the price-of-product step. Each call then sets the reply to POST `/v1/produtos_tabela_preco/` to either a 503 carrying an `erros` message or a created reply, with the PUT always 200. `EnviosEstoque` counts POST and PUT requests whose path starts with that prefix, so the contract can see a refused send being retried and an accepted one not repeated.

The "201 with a `MeusPedidosID` header" reply now appears in several places: customer creation, product creation, price tables and product-table prices. I pull it into a small static `Criado(id)` helper instead of repeating the header name.

A contract run should pin several things. An order with an unreadable customer is not written, and nothing is written for its document alone. The fetch failure is reported once across repeated imports. Once the customer answers, the order goes in with that customer. On the stock side, a refused price send is sent again on the next pass, and an accepted one stops.